The bare send loops only ever send 16-byte datagrams. A measuring sender's datagrams are 48 bytes, so these loops can't give the machine's limit at that size. The loops, including the sendmmsg batch loop, should accept a datagram size on the command line and still default to 16 bytes.

The sendmmsg loop builds 32 payload buffers of 16 bytes each. Each iovec points at one buffer with a length of sizeof that buffer, so the datagram size is fixed at compile time. The shared target setup is growing an optional fourth argument, after seconds, group and port. It is checked against an upper bound and stored on the target as the size. This loop has to honour that value, like the plain sendto loops do.

I keep the buffers statically sized at the shared maximum, which holds the 48-byte case with room to spare. Then I set each iovec's length to target.size rather than sizing the arrays at run time. openTarget already rejects sizes below 1 or above the maximum, so the length can never run past a buffer. The header comment should say the size can be given. A check should confirm that each datagram on the wire has the requested length, and that leaving the argument out still gives 16 bytes.